When the drive opens but its SMART data page can't be read (for example the drive vanished or a bridge dropped the command), the read reports success and the drive shows no verdict with no reason given. The front end should learn why. Two related problems: a drive that refuses a self-test is followed through its previous test's status and reported as passed, and a read during a followed test can close the session out from under it.

Right now updateProperties returns only the status of opening the session. If readData on the data page fails, that failure is dropped: the caller gets 0, and the front end can't tell "no verdict because the page never came" from a clean read. I'll keep the return value's meaning so existing callers don't change. I'll store the SMART READ DATA status in a member, _smartDataStatus, and expose it through an inline smartDataStatus() accessor in the header. updateProperties sets it to kStatusNoDevice before opening the session so an early exit never looks like success, and it is set from readData's return. The caller readDrive then returns that status whenever opening succeeded. Folding it into the return value would break the contract that the return value is the opening status.

In startTest, the drive may refuse enableDisableOperations or executeOffLineImmediate. I'll check both, close the session and return the status, so the return now covers "the drive refusing the test". While the test timer runs, updateProperties must refuse with EBUSY. selfTestTick should stop following once a read reports no device. Tests should pin smartDataStatus() == 0 after a full read and check the EBUSY refusal.